Two forms, Find Member and Member History, each build the same find box over a member list by hand: name, accessible name, tooltip, layout and tab order. The copies can drift apart. I want one shared way to set this up, so both forms stay consistent and any new form gets it right.

Today frmFindMember and frmMemberHistory each create a MemberList with their own columns. Each names it lvMember, gives it an accessible name and tooltip, wraps it in a MemberFinder, adds both to a vertical layout with the list stretched, and sets the tab order from finder->txtFind to the list. In the history form that tab-order call sits far from the rest, among the other setTabOrder calls, which shows how easily the copies drift. I'll put one free function next to MemberFinder in the members namespace. It takes the form, a QBoxLayout, the columns as a span of ListColumn, the spoken name and the tip, and returns the finder and list as a pair that callers unpack with std::tie. A pair keeps the members assigned in place without adding a new class.

Because the declaration uses ListColumn by value in a span, the header can no longer just forward-declare MemberList. It has to include MemberList.h, along with <span> and <utility>, and forward-declare QBoxLayout. Both forms need <tuple>. In the history form I'll drop the standalone setTabOrder from txtFind to the list, since the helper now does it, and keep the chain that starts from lvMember. The find form still installs its event filter on the list afterwards. A test should check that the list is named lvMember, that its accessible name and tooltip are set, that the finder comes before the list in the layout with the list stretched, and that tabbing from txtFind lands on the list in both forms.